When a Targa picture cannot be loaded because the file is too short to hold a header, or because its width and height are larger than the program accepts in one picture, loading just aborts and the user learns nothing about why. The user should instead get a message saying why. For a short file it should say the file is too short for a Targa picture. For an oversized picture it should give the width and height in pixels and say they are more than the program takes.

LoadFromStream in the Targa reader reads the whole stream into a byte vector. It then calls Abort() at every check. The file may be shorter than HeaderSize. It may have a type or depth Targa does not know. Or SizeAllowed can fail, either on the pixel count alone or, once the row pixel format is settled, on the byte count. A bare Abort gives no reason, so a user with a huge or truncated file cannot tell what is wrong. The other readers (PCX, PNG, GIF) are being moved onto Refuse with a plain-language reason, and Targa should read the same way.

I give the short-file case its own sentence naming Targa. The two SizeAllowed failures share one reason, so I put it in a small noreturn helper in the anonymous namespace. The helper builds the text from the width and height with std::to_string, which needs <string>. I use the same wording as the PCX helper. Keeping the helper local to each reader, rather than adding a shared one, avoids touching a common header for two lines. Both size checks report only the dimensions, not the byte figure. The message is about the picture the user sees, and the byte cap depends on pf, which means nothing to them.

I leave the unknown-type and unknown-depth checks as Abort for now, because those need their own wording. Refuse is probably declared in a header this file already includes, since PCX uses it the same way, but I should confirm that. A test should load an 18-byte-short file and an oversized header and check the exact refusal text, including the "W x H" figures.